Our image decoder tests build Targa files in both row orders, but the only BMPs they build are 8-bit run-length ones. A BMP header signals a top-down image with a negative height, and no test checks that. If the decoder mishandles the sign, bitmaps come out upside down, or with the wrong size, and nothing catches it. I want test coverage showing that an uncompressed 24-bit bitmap decodes to the same correct image whether its rows are stored bottom-up or top-down.

The decoder test file already has builders for Targa images and for 8-bit RLE BMPs. The Targa test loops over the origin bit and compares the result against a quadrant pattern with PixelsMatch. BMP has the same two row orders, but the sign lives in the height field of the info header, and nothing exercises it. An RLE bitmap is not a good fit here, because run-length BMPs are supposed to be bottom-up only. An uncompressed 24-bit one is the natural case.

I'll write a small builder that takes width, height, a topDown flag and a pixel callback, in the same style as the Targa builder. It writes the 'BM' file header and a 40-byte info header. The height is stored negated when top-down, with one plane, 24 bits per pixel and zeros for the remaining fields. Each row is padded to a four-byte stride, which matters when the width times three is not a multiple of four. Pixels go out in BGR order. For bottom-up files the source row is height − 1 − row, so both layouts describe the same picture. The file size field is 54 plus the stride times the height, and the pixel offset is 54.

The test mirrors the Targa one. It loops over both orders with SCOPED_TRACE, decodes quietly and asserts that an image came back. Then it checks the pixels against Quadrants(). A quadrant image catches both a vertical flip and a misread height, since a negative height taken literally would fail to decode or give the wrong size. I won't assert on the stderr text for now. It's unclear whether the decoder stays silent on BMPs, and that still needs a look before I pin it down.